The cell grid's export and import each carry their own private way of turning a Windows-1252 file name, as the file dialogs return it, into a path the file system accepts. Other parts of the program that write exports, logs and backups need the same thing. Each copy can drift on details such as empty names, binary mode and closing the file. The grid should open its cell files through the program's one shared way of opening files by dialog-given names. Its behaviour should stay otherwise unchanged.

Today TColGrid has a file-local OpenFile. It returns null for an empty name, converts the AnsiString to UTF-8 with win32::AnsiToUtf8 using strlen, and calls fopen with a mode string, "wb" for ExportToFile and "rb" for ImportFromFile. ImportFromFile also defines a small local Closer struct so that every early return closes the file. That helper and that struct are exactly what a shared files header provides. It has win32::OpenAnsiFile with a FileMode enum whose modes are all binary. OpenAnsiFile returns null for a null or empty name, and win32::UniqueFile is a unique_ptr with an fclose deleter. So I replace OpenFile with that call and the Closer with a UniqueFile. I also drop the cstring and codepage.h includes, which only OpenFile needed, and include files.h instead.

I keep ExportToFile on a raw FILE* rather than a UniqueFile. The header says a writer that needs to know its data reached the disk checks fclose itself. The export path probably already folds fclose's result into its return value, and I should confirm that in the rest of the function. The import keeps a plain f from file.get(), so the fseek/ftell size checks and the reads below stay as they are. Mode mapping is direct: Write is created when missing and emptied when present, matching "wb", and Read matches "rb".

Edge cases to keep: an empty FileName still fails before anything is touched, and a missing file still returns false. A test should round-trip a grid through a name that has a non-ASCII Windows-1252 character. It should also check that an empty name makes both calls return false.